For a block spectrum the stress boxes and the checks behind them treat StressRange as if it were the range on show. It is actually the upper stress that the relative levels scale. The range box therefore shows the wrong number and turns a typed value into the wrong stored range. The implied-mean check for a range beside a minimum, and the mean/minimum switch, also work from the wrong range.

The wanted outcome: a block spectrum's box shows its largest level's range and accepts it when typed. The mean checks and the mean/minimum switch should use that largest level's loading. Every other loading type should behave exactly as it does today.

Today TypedStressRange divides the typed number by LoadUnitFactor and multiplies by StressInputMode, and ShownStressRange does the reverse. For a block spectrum StressRange is held as the upper stress the relative levels scale, so the box shows that reference rather than the largest level's actual range. The same gap affects the mean checks. The implied mean of a range with a minimum is computed as v / 2 + minimum. The lowest minimum accepted is -StressRange / 2. SwitchMeanAndMinimum calls DeriveStressPair on the raw pair. A block spectrum whose largest level is not at relative stress 1 is therefore checked, switched and displayed against a loading that no level has.

I want one notion used everywhere: the loading's largest level. The stored form stays as it is, because the damage code and saved files work from StressRange as the reference. The conversions instead carry a factor.

That factor comes from the relative stress of the level picked by UpperLevelOf, and only for loading_type::kSpectrum. For any other loading type, or with no levels, it is 1.

For display and typing I need a guarded version. A zero, negative or non-finite relative stress must not divide a typed value into infinity or flip its sign, so in that case it falls back to 1. For the mean checks I want the plain factor, so that a bad level surfaces as a refusal rather than being hidden.

Plain scaling at each call site would also work. I prefer a couple of named functions next to UpperLevelOf so that every caller picks the same level.

The header's contract has to change with this. The doc for the displayed range becomes range × ShownRangeFactor × LoadUnitFactor / StressInputMode, and the typed range is divided by that same factor. The implied mean of a range beside a minimum becomes v × LargestLevelFactor / 2 + minimum. RangeBesideMinimumRefusal now needs the whole ProgramState, not just LoadingData, because the factor depends on the loading type and the levels. Every caller of that function has to be updated; they probably sit in the spectrum frame and the distribution range boxes.

SwitchMeanAndMinimum should build its pair from the largest level's range with the current StressMinOrMean and mode. It should stop leaning on DeriveStressPair and the LoadSmax/LoadSmin it leaves behind. That keeps the shown loading the same across the switch. The shared helper that works out the lowest minimum should scale each end's range the same way, both the range in use and the SS ends on a spectrum.

Some code outside the boxes has to follow. The report's SSmax line should print the largest level's range, as the box shows it. The damage routines that worked from StressRange internally should receive a range explicitly, the largest level's for the whole-loading factor and each level's own for the per-level factor, so that the whole-loading and per-level mean factors agree with what the user sees. Batch runs probably need the same treatment for their own largest level, with a fallback to the batch's upper value when there are no levels. I still need to check where that batch helper is used.

Edge cases: a level count outside 0 to kLevelMax is clamped. A spectrum with no levels gives a factor of 1. A NaN relative stress leaves the shown factor at 1, while the check factor turns the implied mean into NaN, which refuses. On a master curve over the load level, both ends scale with the same factor.

Tests should pin down several things. For any non-spectrum loading, the displayed and typed values must be unchanged. For a block spectrum whose largest relative level is, say, 0.8, typing a value and reading it back must round-trip, and the stored value must be the typed value divided by 0.8. A minimum accepted under the old rule but leaving the largest level's mean below 0 must now be refused. A mean/minimum switch followed by its reverse must restore the original shown loading.